The signalling dispatch unit tests keep their own small log-capturing helper, and several other test files each carry their own variant of the same idea: a vector of lines, a callback that appends to it and a lookup. The copies differ in details: some are locked and some are not, some store the level and some do not, and some match whole lines while others match substrings. I want these tests to capture the SDK log through the project's shared test support, so that fixes and behaviour live in one place. What each test checks must stay exactly as it is.

Right now the dispatch tests define a `LogLines` struct in an anonymous namespace. Its constructor registers a lambda with `TovrinSetLogCallback` that throws away the level character and pushes the raw text onto a public `lines` vector. The destructor clears the callback. `has` is an exact whole-line lookup done with `std::find`. The tests use it in three ways: they count entries with `lines.size()`, they walk every entry and compare it to "* signal_event_dispatch[117] = -8000", and they compare the whole vector to two "-36001" lines.

The shared support already has a `tovrin_test::LogLines` class with a mutex, a condition variable, `add`, `count`, `has_prefix`, `wait_for_mention` and a `on_levelled_line` callback. The instance/NAT test is being moved onto it. Keeping a second, unlocked copy here only adds one more behaviour to keep in sync. So I'll derive a small `SdkLog` from the shared class. It keeps only what is specific to this file: installing and removing the SDK callback for the scope of a test.

I can't simply pass `on_levelled_line` as the callback. That stores "<level> <line>", and every expectation here is written against the bare text starting with "* signal_event_dispatch". Adding the level would make every equality check fail. So `SdkLog` keeps its own lambda, which ignores the level and calls `add(m)` on itself. The class comment should say that the lines are stored without their level, so nobody later swaps in the shared callback.

The accessors change shape. `lines` is no longer a public member. The range-for and the vector comparison go through `lines()`, and the size checks go through `count()`. I still need to check what `lines()` returns. If it hands back a copy taken under the lock, iterating a temporary in a range-for is fine, and `EXPECT_EQ` against a `std::vector<std::string>` needs it to be that type, or at least comparable to it. I'll keep `has` as a thin wrapper so the call sites read the same. It will forward to the shared `contains`. That needs a look too: the old helper here was an exact match, but the NAT file's old `contains` was a substring search. If the shared one is a substring search, `has` becomes looser. For the strings checked here that is harmless, because the count and the full-vector comparisons still pin down the exact lines. Still, I want to know which one it is.

One edge case is the lifetime of the callback. The opaque pointer is `this` of the derived object. The cast in the lambda goes to `SdkLog *`, and the derived destructor clears the callback before the base members are destroyed. Since the context's thread is never started in these tests, all logging happens on the test thread, and the shared mutex only costs a little.

Verification: the five tests that use the log must behave exactly as before. MissingOrMistypedFieldsAreLoggedAndDropped should see one line per broken offer, among them the "-8000" line. EnvelopeFaultsAreDropped should see only "-8000" lines, one per text. NewerEnvelopeOrDataVersionsAreDropped should see exactly two "-36001" lines. OfferFromANewerPeerIsDeclined should still find its "-36001" line. SdkActionIsLoggedOrHandedOverWhenMalformed keeps its own checks unchanged. If any count goes off by one, the level or the line splitting in `add` is probably to blame.